When an oscillator module shows a sound that is a user audio file the lists cannot name, the sound list keeps whatever item was selected before. That item may be another instrument's sound, which misleads the user. The list should select nothing and show the audio-file placeholder instead. Active files whose names the device shortened should still be found.

Today selectSound works out an item id for the sound number. If the id is 0, or the combo has no such item, it simply returns and leaves the current selection in place. For an audio file that means the list can keep showing a sound from a previously viewed instrument. Part of the cause is in audioFileItemFor. It matches the active entry's name exactly against the full list, but the device names an active file by the stem of its full name, cut to the active list's byte length. So some files never match. I'll add a fallback that compares against that cut stem. It cuts by bytes, so it may split UTF-8.

For the case that still fails, I'll set the combo to id 0 and record that with a member, unlistedAudioFile. That lets updateSoundCategory still treat the view as an audio file rather than reading selectedSoundIndex as -1. Built-in sounds always have their item, so they keep the early return. Tests should cover a truncated active name resolving to its full entry. They should also cover an unnamed file clearing the selection, and the flag resetting once a listed sound is selected.